When a new over-the-air transmission arrives while the simulated modem is still receiving the previous one, it stays in receive. It never goes back to sync and never reports the new data rate and interleaver. A real modem re-acquires each new transmission, so the host should see that detection every time.

Today `begin_reception` cancels the end-of-reception timer and then returns early if `_loop_rx` is already set. Even when it gets past that, it only moves to `rx_sync` and calls `send_autobaud` when `_rx_status` is not `rx_receive`. So when `arrive` hears a new sender before the tail timer has cleared the flag, the second transmission is silently folded into the first. Its `frame.data_rate` and `frame.interleaver` are never reported, and the host probably keeps decoding with stale settings. I'll add a `fresh` argument that skips both guards. `arrive` passes true for a newly heard, not-lost sender. `air_arrival` passes false, so follow-on blocks of an ongoing reception don't re-sync.

`receive_block` has a single caller, so I'll inline it into `air_arrival`. The flag really tracks reception from the air, so I'll rename it to `_air_rx`. That also touches `set_signal`, `reboot`, `end_reception_later` and the command handler. A test should send two back-to-back transmissions with different rates and check that each one produces `rx_sync` plus autobaud. It should also check that continuing blocks through `air_arrival` don't repeat the autobaud.